Cameras whose planes are merely far apart are treated as broken at load. A near plane of 0.1 with a far plane of 1000 km, or a near plane of 1e-8 with a far plane of 100, has its near plane raised and a warning logged, although these planes are legitimate and the renderer should show the scene with them. Only planes that truly leave nothing to see (a near plane that is zero, negative, not finite or beyond the far plane) should be replaced. When that happens the warning should name the scene file the camera came from, because a sub-scene can be placed many times.

Today GpuCamera::usable_planes counts a near plane as unusable unless it is finite, above 0, below the far plane and at least a 1048576th of it. The load warning in SceneInstance::instantiate_under repeats that rule, and the frame test expects it. So "far_1000km" has its near plane raised to 1.0e6/1048576, and "near_1e-8" is raised to 100/1048576, each with a warning. The ratio condition is odd, though. "far_infinite" with a near plane of 0.1 already renders unadjusted, so the depth evidently copes with an unbounded ratio, and a finite 1000 km far plane should not be the case that fails.

I plan to drop the ratio condition from the acceptance rule and keep the rest. A near plane has to be a finite normal float, above 0 and below the far plane. A far plane not above 0 still counts as infinite. I could instead widen the ratio to some larger power of two, but that only moves the false positives somewhere else. When a plane is unusable, the replacement stays the far plane divided by 1048576. That is why "near_0" and "near_minus_1" still become 100/1048576, and "near_beyond_far" still becomes 2/1048576 with the far plane at 2. Requiring a normal float means a subnormal near plane is still replaced. 1e-8 is normal, so it stays as given.

The warning also has to name the camera's file, not only its uuid. instantiate_under already receives the AssetId. I will fetch its text with file_text and print it with %.*s right after the uuid, and reword the rule part of the message to match the new check. This code runs once per placement, so a sub-scene placed twice warns twice. I think that is right, since each placed camera renders with the replaced planes. The runtime scene should keep the file's planes. The rule belongs where the GPU record is built, so asset.nearPlane and asset.farPlane stay untouched.

In this frame test, the "far_1000km" and "near_1e-8" cases change to unadjusted, keeping 0.1 and 1e-8 as their near planes. The expected warning now contains "Camera with uuid 900 of " and "planes_<case>.json renders between", since each case's file is presumably named after it. The comment above the test needs the same rewording. The remaining cases, and the checks that every mode, the debug view and picking follow the same planes, stay as they are.

A scene-instance test should pin down the file naming and the per-placement count. It would use a sub-scene with one camera at a near plane of 0 and one at 1e-8 with a far plane of 1e30, placed twice, plus a top-level camera with far 1e6 and one with a far plane of -1. It should expect exactly two identical lines for the inner camera and one for the top camera with the far plane reported as inf. It should also check that the 1e-8/1e30 camera keeps its planes in the runtime scene.